The quenbry manual page still says the program takes no arguments. Quenbry now accepts video files and folders on the command line and answers --help and --version, but the man page neither mentions them nor shows the file operands in the synopsis. It should document the options and the files the program takes, so users reading man quenbry learn how to start it with files. The package test should fail if the page leaves these out.

TestPackage::manualPage renders usr/share/man/man1/quenbry.1.gz through man. It requires exit code 0 and an empty standard error, then checks the output for a fixed list of parts. That list still contains "takes no arguments", so the test pins the old page. Once the program parses files and options, the page has to change, and that text would make the test fail anyway. The page source itself needs rewriting as well. Its synopsis should read like the help text, "[OPTION]... [FILE]...", and it should describe -h/--help, -v/--version, "--", folders, and file:// arguments.

I drop "takes no arguments" and check for "[FILE]...", "--help" and "--version" instead, keeping the checks for TMPDIR, the config and ffmpeg paths, the work folder, the output folder, EXIT STATUS and the licence. I check for the literal synopsis text rather than a regex, because man may hyphenate or reflow prose, but a synopsis token like "[FILE]..." usually survives intact. The warning-free render check catches roff mistakes in the new option list. I also update the comment above the test to name what it now guards.